Turning 3-D results into element outputs, especially in the general plane-stress case, needs small dense systems solved from an existing LU factorization. There is no cheap, accurate way to apply those factors to a right-hand side without forming the whole inverse. Singular tangents must still give defined IEEE results.

This file has `lu`, which factors in place with a pivot array and returns an info code. It also has a getri-style routine that builds the full inverse from those factors. When a caller only needs inv(A)·b for one or a few vectors, building the inverse costs more and is less accurate than two triangular sweeps. So I want a getrs-style `solve_lu<N>` that reads the same column-major factors (element i,j at `a[j*N+i]`) and the same 0-based `piv`. It applies the row interchanges in ascending order, does forward substitution with unit-diagonal L, then back substitution through U, overwriting b. The interchange and forward-substitution loops get `KESTRO_UNROLL`, as elsewhere in the file.

I won't check for a zero pivot here. Dividing by it gives inf or NaN, which matches the note that a zero pivot yields IEEE results. Reporting singularity stays with whoever reads `lu`'s info. A test should use a tangent with a zero row and column 5 and pin several things. The element tangent must still come out for counts 3, 4 and 6. A count of 5 must leave it untouched. The axisymmetric stress component must be correct. The error status must end at -2. Benchmarks for both element conversions at 3, 4 and 6 components belong alongside.